When a file is missing, the error texts that end up on pages name it by its full server path. This covers a missing font and the module version in the footer. Visitors then see the server's own folder names, which mean nothing to them and differ from server to server. These texts should name the file from the site folder down, the same way other error texts do.

`WModWebActionItem1Action` builds "Font file … not found" from the full path under `CGIConfig.P.ScriptPath`. `Footer` passes the full program path to `FileVersion` and prints whatever version text comes back. When the program file is missing, that text probably carries the path itself. `SiteFileName` already names a site file from the site folder down, and a file outside the site by its own name. For the font I wrap the file in it where the message is built. For the footer I don't want to change `FileVersion`, which probably has other callers. So I keep the program path in a local and `ReplaceFirst` it with its site form. When the file exists, the path shouldn't appear in the text and nothing changes.

The config.ini notice and `LoadTextFile`'s notice need the same treatment, and so does the header comment that describes it. Dispatch tests should expect "Font file cgi-bin/SYS/CyrCond.fon not found" and "File cgi-bin/config.ini not found<br>". The `LoadTextFile` test should expect the site-relative name, and only the bare name for a file outside the site.